Running clang-format over the project reflows hand-aligned tables and argument lists, such as the long option vector in the Options test that sets every flag. The result is harder to read and makes noisy diffs. Those hand-laid blocks should keep their layout while the rest of the code stays formatted automatically.

The EveryOptionReachesItsSetting test hands parseOptions one long initializer list. It is grouped by hand so that each flag sits next to its value, for example "--baud" beside "15200" and "--split-at" beside "3". clang-format packs that list by column width, so a flag and its value can end up on different lines. Other tables have the same problem: the unit tables, the meter list, and the TQ_WIRE wiring table. There the authors set the alignment by hand on purpose. I don't want to loosen the project-wide style just for these few blocks, so I'll bracket each one with clang-format off/on comments. That keeps the exclusion local and visible where it applies.

The markers need to wrap only the statement itself, so the code around it still gets formatted. In the test, I'll open the region before the parseOptions call and close it right after the call, before the assertions. Nothing changes at run time. The test should still check every setting exactly as before, and running the formatter again should leave these blocks untouched.